The player's current graph is held as a raw owning pointer in CDShowPlayer::m_pGraph. The same manual new/delete pattern shows up for the loader thread and the information dialog in the player window. Whoever frees these has to remember to null them, and an early return or a replaced graph can leak or leave a dangling pointer. The player should own its graph, and the window should own these objects, with automatic lifetime. Every caller, including the playback tests, should keep working unchanged in behaviour.

Today m_pGraph is declared as a plain CDShowGraph* that starts at nullptr. The DirectShow playback tests read it straight into a local CDShowGraph* and then drive the graph with Pause, with Seek and StepForward going through the player, or poke the decoder parameters through m_pDecoder1 and m_pDecoder2. The dialog does the same in OnPaint, ApplySpeed, OnBnClickedPlay, StopPlayback and elsewhere. It treats the pointer as a borrowed view that may be null. Ownership lives with the player, but nothing in the type says so. In the window, StopLoaderThread and DestroyInformationDlg each delete an object and then null the pointer by hand.

I'm making m_pGraph a std::unique_ptr<CDShowGraph>. That means including <memory> in the player header and noting that it holds the open recording's graph, or an empty one after Init. m_pLoaderThread and m_pInfoDlg become smart pointers as well: one reset() replaces each delete-and-null pair, and std::make_unique replaces the new of the dialog. The window's source now includes the InformationDlg header, probably because destroying the dialog through the smart pointer needs the complete type there.

The callers don't take ownership, so I keep them as raw observers through .get() rather than passing the unique_ptr around. In these tests that means only appending .get() where the graph is fetched. Comparisons against nullptr still work on the unique_ptr itself. Identity checks like the one in IsOpenGraph, and the benchmark's loop that waits for the graph to change, compare .get() values. The existing tests should pin the same behaviour as before: the two-stream graph reports two video streams, and calling Init again keeps the same empty graph object rather than making a new one. Open, Init and the player's destructor still need a look to make sure they move or reset the unique_ptr instead of calling delete.